The updater has become stricter about what it accepts. It now takes the release version and target from the signature's trusted comment, not from the feed alone. It also works on install directories that record which files they own. The release-script tests do not check that the script's output meets these rules. They only check that the signature verifies and that the archive unpacks into a bare directory. I want the tests to prove that a release built by the script names itself correctly in its signed comment, ships as a marked install tree, and replaces an existing marked installation cleanly.

Today `OutputIsAcceptedByTheUpdater` reads the manifest entry, verifies the archive against its signature and installs into a directory made with `fs::create_directories`. `PublishedReleaseInstallsThroughTheFeed` does much the same but writes a loose "old" file first. In the updater, `check` now calls a signed-release check. It reads the verified trusted comment, parses it as a release comment, and refuses the offer unless the version matches the feed, the target key matches the config, and the version is newer than the running one. Install also seems to expect a directory carrying an install marker. A bare directory or a single loose file probably no longer stands for a real installation.

The first test should read the trusted comment with `verifiedTrustedComment` and parse it with `parseReleaseComment`. It should then pin the version to "1.0.851" and the target key to "linux-x86_64". This checks the script's output in the exact form the updater reads, not just that it signs something. I also want to list the archive's entries with `checkArchiveEntries` and compare them with the marker name plus "veltra-academy". The archive's entry order is not something I should depend on, so I sort before comparing, which is why `<algorithm>` comes in.

Both tests should set up the existing installation with the fixture's `writeInstallTree` helper. Hand-making files would not produce what the updater expects to find. After the install, `readInstallTree` on the target should report exactly one entry, "veltra-academy". That shows the new release's record replaces the old one rather than piling up stale names. The existing checks on file content and owner-exec permission stay as they are.

The release script itself probably needs a look too. It has to write the trusted comment in the "VeltraAcademy <version> <target>" shape the fixture's `signRelease` uses, and it has to add the marker to the archive. Otherwise these new assertions will fail. The test that refuses untrusted releases may also need reviewing against the new refusal paths. In the updater tests, placeholder signatures such as "c2ln" can no longer pass `check`, so they have to become real release signatures. That change belongs with those tests, not here.